Some member functions still use capitalised names such as Description on the material and aerosol classes, while the rest of the codebase uses lower camel case. Their callers look inconsistent. The methods should follow the common lower camel case convention so that the API reads uniformly.

MaterialData and AerosolGroup each expose a capitalised Description() beside shortDescription() and fractionAbsorbedText(). DoseData::getCompoundsList calls it for every ingestion, injection, aerosol and gas entry to build the compound list. The same kind of leftover appears elsewhere: DamagedDataFile::Message, Ordinal, the folder's Load, a Problem accessor, MessageBoxes::Show and the command-line Parse/HelpText. I'm renaming these together so the convention is consistent across the project. A shim that keeps the old capitalised names would only prolong the inconsistency, so I'll just rename them. Behaviour stays identical: the bodies of description() are untouched.

For this file that means renaming both definitions and the four call sites in getCompoundsList, and matching the declarations in the header. Every other caller of Description() in the project still needs a search, because any one that is missed breaks the build. Tests need no new assertions, since the compound-list tests already exercise these paths. They only need to compile against the renamed load and ordinal.